The fuzz harness only drives extraction. The code that inspects an archive without extracting it, such as reporting its total unpacked size, never sees hostile input. Mutated archives should also run through that inspection path, so that crashes and hangs there surface under fuzzing too.

Today the harness writes the fuzz bytes after the first one to an input file. It picks a format from the first byte, modulo the size of kFormats. Then it builds an ArchiveExtractor and extracts into the output folder. ArchiveInfo opens and reads an archive's metadata separately, so the header and item-property parsing it drives probably goes untested under fuzzing, even though callers likely run it on untrusted files before extracting. I want the same input, with the same chosen format, to go through ArchiveInfo first, asking for unpackedSize().

I'll construct ArchiveInfo from space.library, the widened input path and the format. It gets its own try block that swallows ArchiveException, because a corrupt archive throwing is the expected outcome and should not end the run. Any other failure should still crash the fuzzer. Keeping it separate from the extraction attempt means an ArchiveException from inspection never stops the extractor from also running on that input. The harness needs the ArchiveInfo header included.